Loading a PMX or PMD model with many overlapping rigid bodies can exhaust memory. Bullet's broadphase creates every touching pair as each body is added to the world, before anything can object. Loading should fail cleanly, with a message naming the model and what it needs, when its bodies won't fit in available memory.

Today, ReadRigidBodies in the PMX importer reads every body and then calls model.AddRigidBodiesToWorld right away. The PMD reader does the same in ReadPMDRigidBodies. The per-pair, per-body and per-joint byte estimates and PhysicsBytes already exist, but they sit next to the bake's work estimates, so the importers can't easily reach them. The danger comes at the moment bodies enter the world. The broadphase builds the pair cache as bodies are inserted, so any check made later, at bake time, is too late.

I'll move the constants and PhysicsBytes into a physics-memory header and add CheckBodiesEnteringWorld. The check counts the pairs the bodies will make and compares the total against Platform::MemoryAvailableBytes. Both importers call it just before AddRigidBodiesToWorld and return false if it fails. The check has to pass when there is no dynamics world, and it should count only the joints read so far. I still need to check whether the PMX false path should clear the model the way the PMD path does with ClearAndFail after a failed read. Tests should pin down that the check passes exactly at the byte limit and fails one byte below it, that PhysicsBytes saturates on huge counts, and that the no-world case passes.